The PNG reader grows its sample planes through a stateless helper that, on every decoded row, works out again the plane width, the full plane size and whether the full block is reserved yet. The growth step should be set up once per document and then only extended row by row. Its current guarantees must hold in one place for every reader: memory only for rows that have arrived, and no copying of rows already placed.

Today `growToRows` takes the document, a row count and the alpha flag. It clamps the rows to `document.height`, multiplies by the width and compares each plane (and `alpha` when `withAlpha` is set) with that size. It reserves the whole `pixelCount()` if capacity is short, then resizes. In the single-pass path of `readPng` it runs once per row, so every row repeats the setup. The interlaced path calls it once with the full height after `png_read_image`. Because the document and the alpha flag never change during a read, I want a small object built once from them, `PlaneGrowth growth(document, withAlpha)`, and then only `growth.toRows(n)` per row. I am choosing that over keeping the free function and adding cached parameters to it, because it keeps every per-read setup detail in one place. I then delete `growToRows` from the shared support code.

The object has to keep the old behaviour. That means the clamp to height, reserving the full plane before the first resize so existing rows are never moved, and treating alpha exactly as `scatterRow` does. It must be built after the header fixes width, height and the planes. Other readers that still call `growToRows` probably need the same switch, and I still need to check them. Tests should check four things. A truncated single-pass PNG keeps exactly the rows it held. After n rows each plane holds n·width samples. Plane data pointers stay the same as rows are added. An interlaced file ends up full size, with and without alpha.